A "back_level" in a location marker rule, or a popup "width"/"height", that is larger than 32 bits gets quietly cut down. So 2^32 + 1 acts as level 1, and 2^32 + 300 acts as width 300. Such values should make the rule count as unusable instead of being read as some other small number.

Today LocationFromMarker reads back_level into an int with json_unpack's "i" format, and LoadPopupRulesFrom reads width and height the same way. Jansson holds integers as json_int_t, and "i" narrows that to int, so a value such as 4294967297 probably ends up as 1. The marker then climbs one folder, and a popup rule gets a plausible size. My fix is to unpack with "I" into json_int_t and reject anything outside INT32_MIN..INT32_MAX. Masking or clamping would still invent a value the author never wrote, and failing fits how both functions already treat a bad field: return false, or skip the popup with continue. In the popup loader I add a small FitsInt32 helper and cast to int32_t only after the check. The back-level loop counter becomes json_int_t so it compares with backLevel without narrowing.

For tests, the location case with back_level 4294967297 should resolve to "(failed)". The popup fixture gains a width of 4294967596 (2^32 + 300), and the expected rule count probably needs a look so that this entry yields no rule.